When the program is killed after repairing the database at start-up but before the repaired file is saved, every later start repairs the same file again. Each time it also leaves another "Before Repair Database …" copy of the identical original. The folder fills with duplicates. One copy per distinct damaged original should be kept, and a different damaged original should still get a copy of its own.

Today OpenDatabase keeps the pre-repair text by calling KeepCopy with "Before Repair Database " plus StampText(LocalNow()) plus ".db". The copy is kept when last_check_modified_, a swap or changed records apply, and saving is allowed. Nothing checks whether that exact original is already stored. After a run that never saves, the file on disk is still the damaged original, so each start writes a new timestamped copy of the same bytes. Making the name depend only on content would lose the date in the name. So I'll keep the timestamped naming and add KeepRepairCopy. It scans folder_ for regular files that start with the prefix and end in ".db", skips any whose size differs from the text, and reads the rest to compare byte for byte. On a match it logs "kept already as" and returns true, so save_blocked_ is not set. Otherwise it falls back to KeepCopy. Directory iteration errors just end the scan and lead to a fresh copy, which is the cautious side.

The header comment should say the copy is made once for each distinct original, and the method needs a declaration. The test should repeat three starts at different minutes and expect only the first copy plus "Jukora.db", with two "kept already as" log lines. It then writes a different damaged file, and both copies must exist with their exact original contents.